The VST 2 host can load a plug-in and render audio, but it cannot show the plug-in's own editor. A producer wants to open that editor inside a host window, keep it responsive, and close it cleanly, including when the plug-in is unloaded while the editor is still open. Plug-ins must also be able to ask for a new editor size. The host treats everything a plug-in returns as untrusted, so missing or absurd editor sizes must be refused with a reason. Size requests arriving from another plug-in thread must be applied only on the editor's thread.

Today the host drives a plug-in only for audio. `answer` ignores its index and value, the canDo list covers only the event and time-info requests, and `unload` suspends and sends effClose without any thought for an editor. The fake plug-in in this test file advertises `effFlagsCanReplacing | effFlagsProgramChunks` and nothing else, so the test plug-in has no editor either. To add editor support I need the host to make the calls a Linux DAW makes: effEditGetRect, effEditOpen with the host's X11 window id passed as the pointer, periodic effEditIdle, and effEditClose. It also has to answer audioMasterSizeWindow.

I extend the fake first. It sets `effFlagsHasEditor` unless a new misbehaviour turns the flag off. It hands back an ERect, or a null rectangle on request, and records every editor opcode and effClose in order. That recorded sequence is what I assert on. The order should be get-rect, open, idle, idle, close, then effClose, even though the test calls `unload` with the editor still open. So `unload` must call `closeEditor` before `suspend` and effClose. Opening an editor that is already open must fail.

The rectangle comes from the plug-in, so I validate it. ERect fields are shorts in top, left, bottom, right order. The fake's {10, 20, 680, 820} therefore has to read as 800 wide and 670 high. I cast to int before subtracting so that spans like -30000 to 30000 cannot wrap. A side below 1 or above a cap of 8192 pixels is refused, as is a null rectangle, and refusal leaves width and height at 0 and sets an error. The table test pins the accepted 800 x 670 and 1 x 1 and refuses null, zero height, inverted, 60000-high and 32767-wide rectangles. It checks that the error string is empty exactly when the rectangle is accepted. A plug-in without the editor flag fails both `editorRect` and `openEditor` with "no editor" in the message.

For size requests, `answer` takes the index as the width and the value as the height, and "sizeWindow" joins the canDo list. A request made while no editor is open returns 0. While the editor is open, requests with 0 or negative sides, a width of 100000, or a height of 1<<40 in the pointer-sized value are refused. Only a valid size reaches the resize handler, and only that size is stored as the requested width and height. Every request is still counted, so the test expects six. If the handler reports it could not resize, the host answers 0 and keeps the previous requested size.

Threading is the subtle part. `openEditor` records the calling thread as the editor thread. A size request from any other thread returns 1 but is only stored. The next `idleEditor` on the editor thread hands it to the handler, exactly once. The test makes the request from a std::thread and checks that nothing is resized until idle. It then checks that the resize ran on the test's own thread and that a second idle does nothing. Because audio processing may run on its own thread, the open flag and the requested sizes become atomics. The time-request counter is now reset with an explicit store, probably because it becomes atomic too. The class comment needs the revised thread model.

I considered calling the handler directly from whatever thread asks, but X11 windows belong to one thread. I also considered refusing cross-thread requests outright, but plug-ins legitimately send them. Deferring to idle keeps the window on its thread and still honours the request. Update-display and idle callbacks from the plug-in stay no-ops, because calling back into it from there would re-enter it.